The CLI tool (tarvik-cli) has no `sheet` command, so there is no way to ask it for a sheet built from a given source file. A `sheet` command should be added alongside the others, so that users can produce it directly from the command line.

Today the header declares a fixed set of factory functions of the shared CommandMaker signature (makeBackupCommand through makeSetListCommand), each defined beside its command class. makeCommand switches on CommandKind to pick one. CommandKind has no Sheet value. I am adding Sheet to the enum, with a case in makeCommand that calls a new makeSheetCommand. CliOptions::files will carry the sheet's source, so its comment needs updating.

makeSheetCommand only needs the shared signature, so I declare it in the same CommandMaker list rather than exposing a sheet class in a header. Its definition goes beside the sheet command class, and the option parser probably needs a branch that sets CommandKind::Sheet and fills files. With the new enum value, the compiler should warn about any switch on CommandKind that lacks a case for it. Tests should pin down that parsing `sheet` with a source selects CommandKind::Sheet and that makeCommand returns a non-null command for it.